The world script's init settings can't describe which particle systems attach to which NPC events. Today the lint test forbids any addparticlesysteminnpc line, so the links can't be written there. We need the script to declare them, one link per line, with checked shape.

Today the lint test loops over InitVars(), splits each line into words and fails on any line whose first word is addparticlesysteminnpc. The failure message is "the particle links come with the particle systems". That rules out keeping the NPC-to-particle links in the world settings, and we now want them declared there. So the test has to stop rejecting the line and check its form instead.

Dropping the ban alone would let malformed lines pass. I'll write the same kind of shape check already used for playerarmoraddreplaceforuse. The line must have exactly four words: the keyword, a class, an event and a system. The event must be OnExplose, OnExploseWithPower or OnSpecial_01, and the system name must start with "PS_". I use ASSERT_EQ on the word count so a short line can't index past the vector. I leave the class word unchecked, since I have no fixed list to compare it against. Whatever loads these settings probably needs to apply the links, and that code still needs a look.